Entries read from disc images currently carry only a name, size, time and content. Nothing from the image says what the file is or was as a Unix file: permission bits, kind (device, fifo, socket, link), link count, owner and group. Nothing either says which names are the same file. Rock Ridge and UDF both record this, and it should be kept so callers can show the file as Unix would. It also matters for hard links, which must show as one file.

Today Entry keeps hundredths in a uint32_t, then mtime and size. There is no place for st_mode, link count, uid or gid, and no identity shared by hard-linked names. I want to add mode as a uint16_t (kind plus permission bits fit), links as a uint16_t clamped at 65535, uid and gid as 32-bit, and a 64-bit fileId where 0 means unknown. An image can hold many files, so Entry size matters. Hundredths is always below 100, so it shrinks to a uint8_t and sits beside the other byte fields ahead of mode and links, which should leave no padding. I'll note that ordering in a comment so nobody reshuffles it.

fileId has a subtlety. The ISO reader identifies a file by its data extent and RRIP serial, or by where its record lies when it has neither. UDF uses where the file entry lies. takeBetterRecords copies records from the other tree of the same image, so ids of different kinds could collide numerically. I'll put the two top bits aside for the kind, with three constants for ISO data, ISO record and UDF entry, and keep zero as "none". The ISO side has to keep the serial to 30 bits so it stays below those bits. Tests should pin down these cases. Names sharing an extent get equal ids. An empty entry with no serial gets a distinct id. The UDF permission bits map to Unix bits, and the setuid, setgid and sticky flags come through. The link count is clamped at 65535.